Fixed-base scalar multiplication currently does a full complete addition in every window, and signature verification gets no benefit from G being fixed. I want both paths faster without giving up constant-time behaviour for the signing-side multiply. Verification should be able to use a wider precomputed table of odd multiples of G. Because the faster additions have exceptional cases, the tests need to cover scalars that are not reduced, including n itself, its neighbours and large top windows. They also need to check that the new table holds the documented multiples, since a wrong entry would quietly break verification.

Today `base_mult` goes through every window with `point_add_mixed` on a projective accumulator. Each window selects an affine entry by Booth digit magnitude and negates y when the digit is negative. A zero digit adds a dummy operand and a select discards the result. That is correct for any input, but the complete formula is costly. Verification recodes u2 with a width-5 wNAF against Q..15Q and does nothing special for u1.

For the base multiply I plan to switch windows 0 to `kBaseWindows - 2` to the cheaper incomplete Jacobian addition. This is sound because acc = c·G with |c| < 2^(6i-1) can never equal ±d·2^(6i)·G while 6i + 5 ≤ 251, so the values stay below n. Infinity happens only while every digit so far is zero, and I track that with a mask. That argument fails in the top window, where the sum can reach 2^256 > n, so that window keeps the complete formula. I prefer this to making every window complete, which gives up the speed, or to reducing k and then trusting the bound, which leaves the top window unprotected. For verification I'll add a lazily built table of (2j+1)·G for j = 0..63 to go with a width-8 wNAF on u1.

The edge cases fall at the top window and the 2^251 boundary. For k = n the accumulator before the last addition should be exactly −entry, so the complete formula has to return infinity. For n−1 and n+1 it has to return −G and G. All-ones and F000… push large top digits, 0800… sits on bit 251, and zero must give infinity.

So the tests should call `base_mult` directly on those unreduced values. Each result should be compared with the reference product (k mod n)·G, with infinity described separately. The odd-multiples table needs spot checks at j = 0, 1, 2, 31 and 63 against the reference (2j+1)·G, which covers the first entries, a middle one and the last one.